Sorting a folder listing by name is slow when many names begin with the same long run of bytes, such as "drawing-0001.dwg" and "drawing-0002.dwg". Each pass compares bytes that every name in the group shares and that cannot decide the order. The sort should skip that work and still give exactly the NameLess order, including when every name in the listing shares the prefix.

SortByName works on ranges of entries. Each range carries a depth, and the sort compares eight case-folded bytes as one key, then sorts again only the names that tie. When every name in a range shares a long folded prefix, the keys stay equal pass after pass, so the sort pushes and walks the same range over and over. I plan to advance each popped range's depth to the end of the prefix its names share, folded, and never move it backwards. The prefix is bounded by the first name's length, and a name that ends inside the prefix shortens it. Doing this per range fits the existing pending loop better than a separate scan over the whole listing up front, because nested ranges also benefit.

The current test mixes "." and ".." with the long shared-prefix names, so the top-level range shares nothing and never starts past a prefix. I'll run the same body twice: once as it is, and once with the dot names erased. That erase probably relies on only those two names starting with '.'. Each run must still check the listing order before sorting, that every name is kept byte for byte, and that the order afterwards matches std::ranges::sort with NameLess. A SCOPED_TRACE will tell the two runs apart.